The link health line ("frames, timeouts, resyncs (bytes dropped)") is formatted by hand in two places: the identify output and the end-of-run report on stderr. The two copies can drift apart. Both should show one identical wording that comes from a single place, next to the JSON form.

Right now CmdIdentify reads s.xch.Health() itself and prints the frames, timeouts, resyncs and bytes-dropped counts with a %ld format string. ReportHealth in the record path does the same thing with its own copy of that format on stderr. There is already HealthJson, which builds the JSON object from the same LinkHealth. A textual twin of it is the natural fit: HealthText, declared in the header beside HealthJson and defined just after the anonymous namespace so other files can reach it. It builds the string with std::to_string, so the counters are no longer tied to the %ld specifiers. That means no mismatch if the field types change.

Both callers then print only their own prefix ("link:" plus padding, or "link: " on stderr) and the returned text. The visible wording stays the same: "frames N, timeouts N, resyncs N (bytes dropped N)". A test could pin that exact string for a known LinkHealth, and check that identify and the end-of-run report agree with it.